The render target size read from the "gl/pbuffer/width" and "gl/pbuffer/height" settings is used as given. If the preferences are damaged, say a width of 100000 and a height of -3, the module asks the graphics driver for an absurd or empty buffer. A damaged size should be reduced to something usable, with a warning in the log, so the player can still start, draw and end.

Today the CModule constructor reads renderWidth and renderHeight from the settings, falling back to 256 when a setting is missing, and never checks the values. A corrupted preference file therefore passes any integer on to pbuffer creation. A huge value could make the driver try to allocate gigabytes, and zero or a negative value asks for nothing usable. I want each side kept between 1 and a maximum of 4096, which I'll define as a named constant next to kDescriptorsMax. I'll clamp each side on its own instead of resetting both to the default, so that a valid side is kept as it is. I'll do the check after the settings block, so it covers whatever values end up there.

When either side is out of range, I log a warning "Render target size cut" with the original values in the form "W x H" before clamping, so the log shows what was wrong. The preferences test for "an absurd pixel buffer" should pin down exactly that message, "Render target size cut [100000 x -3]", and confirm that the run still starts, draws and ends.